The Configure-window UI test file has become a catch-all. Its header says it covers the memory-size launcher, but the launcher has nothing to do with the style tables, grid settings or custom map objects. It also has its own copies of test scaffolding: a scripted prompter that answers option questions, a table reset, a hand-built city editor window and the Config fixture. Other UI test files keep near-identical copies, and those copies are drifting apart. The file should hold only Configure-window tests, and the shared helpers should be written once, so a change to window wiring or table resets lands everywhere.

Today this file opens with a long anonymous namespace of scaffolding before any test. ConfigPrompter extends shelltest::ScriptedPrompter. Its askOption records the question and pops a queued answer, returning 2 when the queue is empty. It also has boxes() and titles(), which filter out the open, folder and save choosers. resetTables() resets the texture, text, line and map-item settings. CityWindow builds a 20 by 16 MapData with hex width 20 and height 18 and wires the EditorWindow, HexBar, ShowHidePanel, CityMapPanel and SettingsBar the way the application does. The Config fixture loads the packaged tables, installs the prompter, and adds helpers for showing a panel, writing and reading files in a temporary directory, and finding a row by key. Nothing in that block is specific to one test; it is the environment every Configure test needs.

The duplication is real. Another UI test file has its own CityWindow with the same wiring steps, differing only in that it takes the document and an optional Sketcher from the caller. Another test fixture has its own resetTables that also resets GeneratorData and MapItem statics. That is why the copies drift: each one resets a slightly different set of globals. I'm moving the Config scaffolding into a shared test_ui_config_support.h and including it here. The shared window becomes cityui::CityWindow in test_ui_city_window.h, and the shared reset becomes testsupport::resetTables. The other UI file's CityWindow becomes a thin subclass that inherits the constructor and keeps only its menu lookup. The other fixture's resetTables just forwards to the shared function.

I considered a smaller fix: leave each file's helpers in place and only add the missing resets to each copy. That keeps the drift problem, because the next change to window wiring has to be made in several places again. A single shared window also forces a choice about the document. The version that takes a document is the more general one. This file's fixed 20 by 16 document with its hex sizes can probably be built by the caller and passed in, but I need to check each Configure test that relies on those dimensions so nothing silently changes size.

The launcher tests leave this file entirely. They check TownsketcherPB values and labels, MemoryCeiling::parse cases, and launching /bin/sh with the ceiling variable, plus the abnormal-exit and could-not-start prompts. They belong in a launcher test file of their own, together with the TownsketcherPB and MemoryCeiling includes. That file needs a prompter with titles() and boxes(), so it should include the shared support header instead of redefining ConfigPrompter. The comment at the top of this file then drops the memory-size launcher.

Other things to handle. This file also loses its using-directive for mapgen and its using-declarations for the four setting types. The remaining tests still refer to MapData, LinePtr and the settings classes, so the support header has to bring those names in or the tests need qualifying. The support header must keep its helpers out of clashing namespaces wherever it is included more than once in one binary. I also need to confirm whether the shared reset, with its extra GeneratorData and MapItem resets, changes anything for tests here that call GeneratorData::reset() themselves.

For verification, every Configure test should pass unchanged against the shared fixture. The launcher cases must still cover each parse input and each launch outcome, including the empty-prompt case for a clean exit. The UI file with menus should still find its items through the subclassed window. The build also has to compile this file's remaining tests without the removed using-declarations.